Several benchmarks and tests each carry a private copy of the same helper code. Two benchmarks build the same 200,000-entity "large site" drawing of polylines, circles, text and lines with the loop copied verbatim. Several GetZ tests each read elevation labels back out of groups with their own near-identical routine. The end-to-end tests keep their own host-running plumbing. These copies already differ in small ways and can only drift further. Each fixture should be built once and shared, so every benchmark measures the same drawing and every test reads labels the same way.

In this DXF benchmark, drawLargeSite(n) opens the current space of the working database for write. It appends n entities laid out on a grid starting at 500000, 3400000. By i % 4 each one is a ten-vertex polyline with an elevation, a circle, a "123.45" text in the database's text style, or a line. The selection-set benchmark has the same loop, except it takes an already-open space and database and always uses kEntities. Someone tuning one of them could easily make the two benchmarks measure different drawings without noticing.

I'll keep one version in a shared bench header, exposed as bench::drawLargeSite(n). It takes a count and opens and closes the current space itself. This benchmark's version already had that shape, so the Session constructor only needs the namespace qualifier. Its db includes for the entity types can go, since only the shared header needs them. The selection benchmark has to call it before it opens the space for its boundary polyline. Otherwise the space would be opened for write twice. That file still uses the polyline and block-table headers for the boundary, so those stay.

The same cleanup applies to the label readers. There is a static labels() that filters groups by the "gcd" description and a Labels() member that doesn't filter. I'll give both test files one shared Labels() returning text and position fields, and still need to check whether dropping the description filter changes any count. The e2e host-running helpers move out as well. A benchmark can't check content, so I'll keep the entity count and mix exactly as they were to keep results comparable.